The audio analysis reads a spectrum array from the host. If that array holds NaN or infinite values, the low/mid/high levels and the per-band levels can come out non-finite or outside 0–1, and that breaks the visuals that use them. Such elements should count as silence. The levels should then match those of the same spectrum with those elements set to zero.

The AudioBands tests already cover the spectrum's layout. Element zero and elements from 900 upward never change the result, and expectedLevels gives the reference low, mid and high levels and band values for a clean spectrum. There is no test for a host that passes NaN or ±infinity in the range that is read. A single NaN in a summed band probably spreads into the level, and an infinity probably ends up saturated or non-finite after normalising. I want the analysis to treat each non-finite element as zero. Clamping or skipping the whole frame would be worse: zeroing keeps the rest of the frame's signal and gives a result the existing reference function can predict.

For the test, I fill elements 1 to 899 with a small repeating pattern. I then put one bad value in each region: NaN at 5 for the low level, +inf at 40 for mid, −inf at 300 for high, and −NaN at 850 for the top band. The analysed noisy spectrum must equal expectedLevels computed on a copy with those slots set to zero. I also assert that every level and every band stays within 0 to 1, so a value that slips through still fails. I need <limits> for the NaN and infinity constants. The analysis code itself still needs a look to find where the elements are accumulated, so the finite check goes in before summing.